With one database serving every channel, the wide table has a single set of columns per message. A message whose frames arrive on more than one channel therefore writes all of its values into the same columns, and the table no longer says which channel a value came from. The table should give such a message one block of columns per channel it actually appeared on in the file, in the message's usual place, as long as the table stays within its column limit. Runs with more than two channels, each with its own database or none, should also work.

Today WideColumns keeps a fixed pair, byChannel_[2], plus a shared_ flag. When there is one database, both channels point at byChannel_[0], and addDatabase lays out one column per kept signal with no prefix. With two databases, it builds two sets prefixed "CH1." and "CH2.". The shared layout is what loses the channel: columnFor for channel 0 and channel 1 land on the same column. The fixed array also ties everything to two channels, while the decoding setup now describes a database for every channel plus a list of channels that have their own.

I could give every shared column a per-channel prefix up front. That would multiply the table's width by the channel count for messages that almost never occur on more than one bus. Instead, the converter makes a first walk over the file (survey) that records, per message of the every-channel database, the channels it gave values on. plan() then rebuilds the columns. A message seen on several channels gets one block per channel, in ascending channel order, at its usual place. Each block is as wide as the message's kept signals, and columnOf holds a signal's position within the block. The split applies only if the columns so far, plus width times the channel count, plus the kept columns of all later messages, still fit within maxColumns. Otherwise the message keeps its shared columns. Counting the later messages first means an early split cannot push later messages out. It does favour earlier messages, which is acceptable.

Some edge cases. With a database per channel, plan() does nothing because every column already names its channel, so follows() is false. A channel without its own database falls back to the every-channel columns through of(). A message with no kept signals is never split. plan() clears columns_ and every_ before rebuilding, so it needs to keep the every-channel setup (everyDecoding_). Around it, SignalNumbering and the converter's decoders move from two fixed slots to the every-plus-own layout.

Tests should check four things. A message seen on channels 0 and 2 gets two blocks in that order. columnFor sends each channel's values into its own block. A split that would exceed maxColumns leaves the shared columns in place. Per-channel databases keep their "CHn." prefixes no matter what plan() is given.